In the test where two channels remove each other's objects at once, each handler looks up its own channel's receiver lock, and then it waits on that lock. A channel can be removed and freed while the handler still holds the pointer, so the wait may touch a freed channel. The wait should go through the receiver lock that every channel shares, so it never depends on a channel's pointer outliving its look-up.

Today the handler calls F->LockOf(e.Ch) and keeps the returned TRxLock pointer. Then, until the other channel has acted in this round, ten seconds have passed or a call returns true, it polls lock->WaitForWaiter(5), skipping the call when the pointer is null. The fleet's rule is now that no channel pointer is kept past the look-up it came from. A removed channel is freed at the next outermost release of the receiver lock, whoever makes that release. So a lock pointer taken from a channel and kept across a loop breaks that rule.

Every channel of every controller shares one receiver lock, and the fleet exposes it directly as Lock(). So I wait on F->Lock().WaitForWaiter(5) with no look-up at all. The null check goes away too: the shared lock is always there, even if channel e.Ch is gone. The rest stays as it is: the round and acted checks, the ten-second bound, the RemoveObject call and the update to done. LockOf probably has other callers that I still need to check. The test should keep showing that both removals finish without hanging or touching freed memory.